Dragging nodes in the editor lands them on arbitrary values, and it is hard to line things up or turn them by exact angles. The View menu should offer a Snap toggle, matched by a push button on the toolbar, that makes position, rotation and scale drags move in fixed steps. Snapping is off by default, and the choice is remembered between sessions. The steps come from the settings file, and sensible defaults apply when a value is missing or unusable. The menu should also offer "Frame selection (F)", which points the camera at the selected node.

At present the View menu ends with the Play animation entry, and the toolbar holds four image buttons followed by the status line frame, which starts at x 120. Drags change values continuously, scaled by moveSensitivity, so nothing can be snapped. EditorState has gridSpacing but no notion of snap steps. I plan to give EditorState a snapOn flag plus snapPosition, snapRotation and snapScale, defaulting to 0, 15 and 0.1. A position step of 0 means "follow gridSpacing", so the grid row on the scene tab already sets the default step.

The menu entry and the toolbar button must be one control state, not two. Either one toggles snapOn. Afterwards the menu check mark and the pressed state of the push button both follow from snapOn, through one place that shows the state, so the two cannot drift apart. The alternative is to let each widget keep its own flag and sync them in both handlers. That risks drift, especially because the button toggles itself when clicked. Every toggle also writes snap_on to the config file as "1" or "0". If the write fails, for example because the config file's folder does not exist, snapping still switches and a message box tells the user the choice will not be remembered. A toggle never touches the undo history, because it is not a scene edit.

Reading the settings at start needs care. Only "1" turns snapping on; "yes" or junk leaves it off. The step values must parse completely as finite positive numbers. "-3", "0", "abc", "15 degrees", "nan" and "1e99" all fall back to the defaults. 1e99 overflows f32, so I treat it as not finite rather than clamping it. The position step then resolves through a helper that returns snapPosition if it is above zero, and gridSpacing otherwise.

The fifth toolbar button moves the status frame to start at 140 and the status text to 145..585. The new button sits at 116..132, so the tests can check that the last button ends before 140. The button needs a tooltip key and a snap.png image. The new menu captions need their translation keys, menu_view_snap and menu_view_frame_selection, in the language files. Frame selection should aim cameraMaya1 at the selected node's position, and it probably shares code with the existing F key handling, which still needs a look.

In this menu test file I want three things pinned down. The first is a sequence of toggles, mixing menu and button, that checks snapOn, the check mark, the button state and the value saved to a freshly loaded config after each step. It also checks that no message box appears and that undo stays clean. The second is the unwritable config case: the toggle still happens and a modal screen appears. The third is framing a cube at an odd position.

A parameterised startup test writes different <setting> sets into config.xml before start. It checks the loaded flag, menu, button and steps, and checks snapPositionStep after gridSpacing is set to 40. The drag behaviour itself (landing on whole steps, and small drags doing nothing) belongs in the editing tests.